Starting a live meeting through the service fails today. The default factory for the live pipeline always answers that the live pipeline is not built, so a POST to start a meeting with a streaming engine never captures audio, reports levels or produces transcript lines. The default service setup should run the real live pipeline: capture from the chosen inputs, report levels and engine state, stream transcript lines and stop cleanly. Without this, live meetings only work in tests that inject their own pipeline.

Today `DefaultFactories` fills `f.startPipeline` with a lambda that ignores its `PipelineArgs` and fails with `ErrNotBuilt`, worded "live pipeline is …". The server depends only on the `LivePipeline` interface, which exposes a mixer, an engine state and `Stop`. The pipeline module already knows how to run a meeting, but nothing connects it to the service. So a live meeting can never start through the default factories.

I'll have the lambda call `pipeline::Start` with the store, meeting id, mixer, engine, WAV path, options and translator taken from the args. I move everything except `a.mixer`, which I pass as it is. If it fails, I return its error through `base::Fail` unchanged. On success I wrap the returned `std::shared_ptr<pipeline::Pipeline>` in a small adapter class in the anonymous namespace. The adapter forwards `Mixer()` and `Stop()` and copies the pipeline's engine state (state, err, reported) into the service's `EngineState`. I use an adapter rather than making the pipeline class inherit `LivePipeline`. That keeps the pipeline module free of any server types. The converting step is the place to check: the field order in that brace initializer has to match `EngineState`, and this still needs a look.

This needs the include of "pipeline/pipeline.h" and a link dependency on the pipeline library. A test on a real PulseAudio daemon with a scripted fake engine should check the whole path. It should start with source "both", see mic and system levels above zero, see the engine state "streaming", read a transcript line by cursor, switch source, end within the drain limit, and check that the recording and level file last as long as the meeting. If no daemon is available, the test should skip.